Paged lists and named queries each keep their own statement pieces: SQL text, a quoted argument, a bare number, today's date, or a choice between two runs. The two sets nearly match, but each has its own type, its own splicing code and its own choice logic. A description written for one cannot use a piece that only the other has, such as an ERP parameter or a test against today. We want one shared set of statement pieces used by both. A paged list should also be able to say which column its page window filters on, instead of always using LINHA.

Today the list header declares its own lists::Fragment, with the kinds Sql, QuotedArg, BareArg, Today and Choice, plus the helpers Quoted, Bare, Today, IfEquals and Joined. The paged list source builds the statement in a switch over those kinds and formats today's date with strftime. The queries header has a second Fragment with Quoted, Unchanged, QuotedParameter and WhenParameter, and its source has a second switch, Append, that takes a parameter callback. Both are the same idea, a tree of pieces spliced into one SQL string. They drift apart, and neither domain can borrow the other's kinds.

I'm moving the type and its builders into lists/fragment.h. There will be one AppendFragments that reads values through a FragmentValues, which holds a value lookup by name and a parameter lookup. Paged lists fill only the value lookup from ListArgs::text. Queries fill both, one from QueryArgs::Get and one from their parameter function. Queries keep their spelling through using-declarations, so their catalogue entries need no edits. I'm keeping the types in the lists namespace rather than building a third namespace, because lists is the larger user and the move stays small. This header loses the struct and the inline builders and only points readers at fragment.h.

Some call sites still need a look. CheckBareArguments now asks for Kind::Bare rather than BareArg, and Chosen now takes the FragmentValues. A choice that tests a parameter, not an argument, cannot be settled before the statement runs. So the check must walk both branches for that case, the same as when the argument is missing. Every list description that calls IfEquals, Joined, Bare or Today needs to keep compiling against the new header. I should also check that queries still get Unchanged.

Separately, PagedList gets a pageColumn, defaulting to "LINHA", for the page form's BETWEEN filter. The paged list source has to read it where it builds that form. Tests should pin down that existing lists produce the same SQL as before, including the quoting of inner quotes and the date form. They should also check that a bare non-number is still refused before anything runs, that a parameter choice picks the right branch in queries, and that a list with a custom pageColumn filters on that column.